The worker child in WorkerProcess ends with a bare 127 whenever it cannot get going: the parent is already gone, the pipes cannot be moved onto stdin, stdout, stderr and the record descriptor, or execv fails. The project keeps its exit statuses together with shared names. This one value is written out by hand three times. It should come from that shared set, so a "cannot run" status has one definition.

Right now the forked child calls _exit(127) on three paths. The first is right after PR_SET_PDEATHSIG, if getppid no longer matches the parent. The second is when any of the F_DUPFD_CLOEXEC moves or the dup2 calls onto STDIN_FILENO, STDOUT_FILENO, STDERR_FILENO and kRecordFd fails. The third is after execv returns, once the cannotRun message has gone to stderr. The value is right, since 127 is what shells report for a command they cannot run. But it is a literal, while the project's exit-status header already names kExitUsage, kExitInterrupted and kExitTerminated. I'm adding kExitCannotRun = 127 to that header, with a comment saying what it means, and using it in all three places. I'm not making a file-local constant, because the parent side, or anything else that reads a worker's status, should be able to compare against the same name rather than repeat the number. The same tidying reaches the window loop, which returns kExitSuccess instead of 0.

The child's behaviour does not change. It is still _exit, so no atexit handlers or stdio flushing run in the forked copy, and the status is still 127. The value should also stay clear of the 128-plus-signal range used by kExitInterrupted and kExitTerminated, and 127 does. Code that checks a worker's exit status, if any, probably still compares against 127 literally and is worth a look. A test can point a WorkerProcess at a program that does not exist and assert that the worker exits with kExitCannotRun and that the cannotRun text appears on its output.